The test suites carry more than one record-building helper. The loader and past-performance tests use a builder kept beside the raceday tests, the results tests reach it by another path, and the store tests pull theirs from a different header. The signatures disagree too: the raceday builder takes the record length first and the record id second, with the id optional. We want one shared helper that every test includes the same way and calls in the same argument order. Existing tests must keep building the same fixture records, so no assertion changes.

In this loader test file the blank fixtures come from a local "RecordBuilder.h". Its BlankRecord takes the length first and the two-letter record id second, as in BlankRecord(jv::kLengthKS, "KS"). The id can be left out, and the payout test does this with BlankRecord(jv::kLengthHR) to get a record with no id. The past-performance test includes the same local header and calls test::BlankRecord. The results payout fixture reaches it as "raceday/RecordBuilder.h". Several store-side tests include "store/JvRecords.h" instead. So there are three include routes to the helpers, and a second copy may be drifting.

I am moving every test onto one header, support/JvRecordBuilder.h. The shared BlankRecord takes the id first and the length second. That matches how a record reads, with the id in the first bytes and the length describing the whole. It probably also matches what the store-side tests already expect. I considered keeping the raceday order so this file would not change. But the store tests would then need their calls reordered, so some callers move whichever way I choose. I am also dropping the defaulted id. An optional argument that comes second is awkward once the id moves to the front. Writing "" for the HR record's id also shows plainly that the record is deliberately blank.

The edge cases are in the blank and truncated records. For the payout test, BlankRecord("", jv::kLengthHR) must still give a record the loader ignores, so only the second record lands in RaceHR[1]. The empty id must therefore write nothing and leave the record as spaces of the full HR length. The test asserts that RaceHR[0] equals std::string(jv::kLengthHR, ' '). I believe that compares the race that got no payout, but the fixture only stays meaningful if the blank record stays blank. The cut horse-master test relies on BlankRecord("UM", jv::kLengthUM).substr(0, 900) being a real prefix. The earlier-layout test needs jv::kLengthUMOld to pass through unchanged. Neither should be affected, since I am only reordering parameters.

Put and test::WriteRecords stay as they are. This file calls Put unqualified and test::WriteRecords qualified inside vornal's anonymous namespace, and the past-performance test uses test::Put. So the new header still has to put them in vornal::test, and this file probably pulls that namespace in somehow. I still need to check how. The Nth and offset-pair forms passed to Put, like {1125, 3}, must keep working unchanged.

Beyond this file, every caller swaps its arguments: the KS and CH masters, the SE runner lines, the UM masters, and the O1, O2 and HR records here. The same goes for the past-performance UM record and the Payouts constructor on the results side. The store tests change their include, and the test acquisition view also trades its ProcessEvents hook for an onCreated callback run after each created-file line. The test build has to find the support directory on the include path, and that still needs a look. The old raceday builder and whatever "store/JvRecords.h" supplied should go once nothing includes them, so the helpers cannot split again. Any caller I miss with the old order passes an int where a string is expected, so the compiler should catch it.

No new behaviour is under test, so the existing tests are the check. They must all build against the shared header and pass with unchanged expectations. The payout test is the one I'll watch, because it is the only place an empty id matters. If the shared builder ever stamped something into a record with no id, that test's expectation about which record reaches RaceHR would break.